The command box and command runner test suites have grown tests that probably repeat what neighbouring tests already check: the run-error text, the debug on/off toggle, and the unwritable debug log. The suites should be trimmed so each behaviour is covered once, which keeps them quicker to read and maintain.

Today the command box suite runs "1+" twice in RunErrorTextComesFromTheLanguage. The first time it expects "Run error". Then it switches the language menu to Simplified Chinese and expects a translated text and caption. In the runner suite, DebugTogglesAndShowsItsState sends ">debug" and ">DEBUG" and checks for "on" and "off", and also that ">Help" gives no text. UnwritableDebugLogGivesAnError makes debug.log a directory and expects an error naming it. Next to these sit FailedFormulaShowsRunErrorAndKeepsTheLine, DebugTwiceShowsOnThenOffWithoutHistory, DebugStatusAppendsAnEmptyLineAndTheStamp and the DebugLog failure test. Judging by their names, these probably cover the same ground, so I plan to delete the three tests.

I would rather delete than merge, because folding their asserts into the surviving tests makes each of those tests less focused. Before deleting, I still need to confirm some gaps are really covered elsewhere. First, the translated message via pmLanguage. Second, case-insensitive command matching. Third, an error being reported when the log can't be written. I change no production code and add no new test. The surviving tests have to pass unchanged.